Two menu screens draw the pilot's photograph in the same way: a frame sprite, the thumbnail (brightened while the camera flash fades), and the caption in the micro font with a dark halo under white text. Each screen carries its own copy of this code, and the copies already disagree on one guard. The photograph and its caption should be drawn the same way on both screens from a single place in the shared menu-screen code.

Both screens draw the photograph the same way. If the frame image is non-null, it is drawn at the picture position, at scale 3.0 on one screen and 1.5 on the other. The thumbnail is then drawn as a square of pilotPictureAreaWidth, through DrawBright with pictureBrightness while brightnessIsFading, or through Draw otherwise. The caption goes at the picture's y plus pilotPictureTextOffset. It is drawn eight times at one-unit offsets in dark grey (0.25 on every channel), then once in white. The copies have drifted: one returns when the renderer is null or not initialized, while the other checks only for null. I will put two helpers beside DrawMenuScreenFlash, one for the framed picture and one for the caption. I keep them separate because one screen draws the frame only in its non-preview branch, after an early return, but draws the caption after both branches.

The picture helper takes the frame scale, the side length, the flash flag and the brightness as parameters, so each caller keeps its own values. The caption helper uses the stricter guard, null or not initialized. That is a small behaviour change for the screen that checked only for null, and I think it is the correct one, because drawing text with an uninitialized renderer probably does nothing useful. The header needs forward declarations of SpriteImage and Thumbnail, and the source file needs their includes plus TextRenderer's. A test should check that the screens still draw the frame at 3.0 and at 1.5, that both brightness paths still work, and that the caption halo stays one unit around the text.